Converting C++ strings to Python `str` is written out by hand in many places across the bindings. Some files keep their own local `text` helper and others call the CPython function directly. This is repetitive, and it hides which call sites fail on bytes that are not UTF-8 and which replace them. I want one shared, clearly named way to do each.

In this file, `config_dir` and `config_preset` call PyUnicode_FromStringAndSize on a string_view themselves. The errors code and the config fields code each define their own private `text(std::string_view)` that does the same thing. The logging code has a `text` that decodes with "replace" so peer bytes never drop a record. Argument binding and `Node.member` each repeat the PyUnicode_AsUTF8AndSize-plus-length dance. Because the same name means strict in one file and lenient in another, a reader can't tell the policy at a call site.

I'll put these in one header, py/text.hpp, with `strict_text` for our own names and messages, `replacing_text` for log fields, and `str_utf8` returning an optional view. I'm choosing explicit names over one shared `text` so the decoding policy shows at each call site. Here both names are fixed field and preset names, so strict is right. `config_preset` still returns an empty Ref on failure, and the `add` lambda in `config_dir` still returns false. Tests should pin down that `dir()` and `preset` are unchanged, that a non-UTF-8 keyword name still matches no parameter, and that log records with invalid bytes still come through.